When a program sets or changes a list view's columns, the header reports the widths we just applied as if the user had resized them. That read-back flows into the model while the columns are still being rebuilt. It can re-trigger the rebuild or overwrite the widths the program asked for. Only genuine user resizes should update the model.

Today ShowColumns rebuilds the header from c.columns(), or from a single placeholder column sized to the control when there are none. It runs both from Created and from Changed on Prop::Columns. Changed already returns early on Prop::Columns when w.syncing is set, because that marks our own read-back of the widths. ShowColumns never sets that state, though. So when it inserts columns and sets their widths, the header's notifications probably reach the width read-back as real changes. The model then gets a partial or placeholder column list, which fires Prop::Columns and re-enters ShowColumns mid-build.

The least invasive fix is to reuse the existing guard rather than invent a separate flag or filter notifications by type. ShowColumns will take the FormWin and hold a Syncing scope for the whole rebuild, which probably sets w.syncing for that span. Both callers have w at hand, so only their calls change. The placeholder column also stays out of the model this way. A test should set columns with explicit widths and check three things: the model keeps exactly those columns and widths, no extra Columns change follows, and a user-driven resize afterwards still updates the model.